Resuming a recording with `--resume` into an OUTDIR that holds a budget-limited, chaptered recording does not work properly today. The resumed run knows nothing of the chapters the earlier run left, so it neither goes on with the last chapter's playlist and index nor counts the older chapters when it deletes to stay within the budget. It also reports "beyond the budget" at times when OUTDIR is not actually over the limit, and the message does not state the budget. A resumed run should carry on the chaptered archive as if it had never stopped, and it should only report being over budget when that is true.

At present `Archive` builds `chapters_` only from `SegmentStarts` during the current run. After a resume it starts empty. That means `DeleteOldest` finds fewer than two chapters and refuses to delete anything. When it refuses, it reports that OUTDIR is beyond the budget, guarded only by `reportedOver_` and `inRoom_`. It never checks whether there is a byte budget or whether `store_.Usage()` exceeds it, so a resumed run can claim to be over budget when it is not.

I am adding a `Continue` method that takes the chapters the resumption code has collected into `ResumePoint::chapters`, oldest first. It rebuilds `chapters_` from them and marks each one kept. Each chapter's end is the next chapter's start, and the last one ends at the recording's `endSeconds`. The hour bucket comes from UTC when the chapter has it, and from start seconds otherwise, matching how a live chapter is bucketed. The open chapter's playlist, CSV and JSON names are restored from `ChapterName`. `segmentExample_` gets a representative segment name for the format, and `listPending_` is set so archive.csv is regenerated with the next segment. The method returns early when the archive is not chaptered or there are no chapters, so unbudgeted resumes are unchanged.

The store has to know the existing bytes, through `HoldsAlready`, before any room-making, and `Continue` must run before output starts. Both happen where the archive is wired to the store. I am also narrowing the over-budget report to the case where `rules_.bytes > 0` and usage really exceeds it, and including the budget in the text. Tests should check the following:
- A resumed chaptered run keeps writing to the last chapter's index-N files.
- Older chapters become deletable once a new one opens.
- archive.csv lists all the chapters.
- No over-budget message appears while usage is within the budget.